hart-sim can only put one device on the line, and only over the serial line or pseudo-terminal. That rules out testing a master's multidrop polling, where several devices share one line at different poll addresses, and testing HART-IP clients against the same simulated devices. I want `--multidrop N` to put up to 15 devices on the line, counting up from `--poll-address`. I want `--hartip [ADDR:]PORT` to serve those devices over HART-IP on UDP and TCP, with `--hartip-sessions N` to limit concurrent sessions. Bad values or impossible combinations must be rejected at the command line with a clear message.

Options today describe a single device: its poll address (0 to 15), ID, tag and so on, plus the line and fault settings. `Apply` handles one option at a time through a switch over the `Option` enum. Each case reads its value with `ReadNumber` or a text check and returns a hint string when the value is wrong. `ParseCommandLine` runs its checks that span several options after the loop, as it already does with the chunk-gap default.

For multidrop I keep the device settings as the first device and add only a count, `multidrop`, defaulting to 1. The other devices follow from the first: poll addresses P..P+N-1, IDs ID..ID+N-1, and tags TAG, TAG-1, TAG-2. The loop model probably derives them, and I want the help text to say so, including that the tag is cut to 8 characters and that a device away from poll address 0 holds its current at 4 mA. I bound the count with `MostLoopDevices` from the loop header rather than a bare literal, so the parser and the loop agree. The hint says 1 to 15, which is presumably that constant's value.

The per-option bound cannot catch `--poll-address 14 --multidrop 3`, and the two options may come in either order. So that check goes after the parse loop: if pollAddress + multidrop - 1 exceeds 15, it is an error, and the message names both numbers. Because multidrop is at least 1, the subtraction cannot wrap.

For `--hartip` the value is either a bare port or ADDR:PORT. I split on the last colon. When there is a colon, the address must pass `inet_pton` for IPv4; that keeps the parser free of socket setup and still rejects nonsense early. The port is read as 0 to 65535 into an optional 16-bit field, and the field being set is what turns HART-IP on. I assign the address only when one was given and the port parsed, so the 127.0.0.1 default stays otherwise. An empty part on either side of the colon fails one check or the other, which is the behaviour I want. Port 0 means "pick a free port". Because of that, the run loop has to report the bound port, and the help says it comes as a second stdout line, "HART-IP ADDR:PORT". `--hartip-sessions` takes 1 to 64 and defaults to 4. I also state that the line faults do not apply to HART-IP, so nobody expects them to.

Outside the parser, the Options struct needs the new fields. The simulator needs a loop of devices in place of one device, and it needs the HART-IP endpoint in its poll set. The test helper that starts the process has to wait for two lines when `--hartip` is present and take the port from the second.

Tests should pin down the following. The help names `--multidrop N`. `--multidrop 0`, `--multidrop 16` and poll address 14 with three devices all exit with status 2. On a three-device line, each device answers its own short and long address with its own ID, and loop current is 12 mA at poll address 0 and 4 mA elsewhere. Exactly one reply comes to each request, and an address past the last device gets silence. HART-IP parsing cases such as a bad address or port 65536 are worth adding too.